In the open-chromatogram dialog, moving the focus to another file reads that file's passport again. On a stalled network share this freezes the window at every key press. The passport box should show what the folder scan already read, with no new file read.

Today OnRowStateChanged calls ReadPassport on the focused file's path every time the focus moves, and then formats the result with PassportText(const Passport&). That read runs on the GUI thread, so a share that is slow to answer holds the window up. The folder scan has already read each file and kept the facts the box shows in a ScannedFile: sample, method, site, point, date/time and the calibration flag. The dialog can use the readable flag for the error text and take the rest from the entry. To do that I am adding a PassportText overload for ScannedFile, declared next to the existing one. It builds a Passport from those six fields and hands it to the existing formatter. I prefer this to duplicating the formatting: the wording and layout then stay in one place.

The overload is only meant for readable entries, and I am noting that in the header. I set dateTime both through the constructor and by assignment, which does no harm. A test should check that, for the same file, the ScannedFile overload gives exactly the text that the Passport path gives, including both the "градуировка" and the "анализ" cases.